After a movie rewinds, the fonts and texts that are read again start empty. They re-read every glyph outline and throw away the fills their glyphs kept, so the work is repeated for each rewind. A text drawn after a rewind should reuse what the first reading kept and draw the same pixels.

Today an FFont holds its glyph outlines in its own vector, read on first draw. A static FText holds its GlyphFills by value. After a rewind the tag is read again, a new FFont and a new FText are built, and everything those objects had kept is gone. The script already keeps shapes, morphs and bitmaps over rewinds in keptDefinitions, keyed by TagStart(). I want the same kind of keeping here, but for the per-glyph state, not the whole objects. I'll add two maps keyed by tag offset that hand out Held outline and fill stores, creating each one on first request.

FFont then takes its outlines from the script. The device-font constructor has no tag, so it gets a fresh store of its own. FText takes its fills the same way and passes them to layout.Draw, so edit texts share them as well.

Fill identity can no longer rely on the font pointer, because the font object is new after a rewind. So GlyphFills::For should key on the outline itself, and a different outline at the same place forgets the kept fill. The test should rewind, go to frame 0, and expect identical pixels. It should also check that moving back and forth between two outlines at one place forgets the fill each time.